When a migration set fails, the results still report row counts taken from its summary. Those counts were rolled back and do not describe the target, so they mislead. Counts should appear only for sets that succeeded. A failed set whose target does not reconcile should show its reconciliation differences so the mismatch can be seen.

In Run, each set's summary JSON is read, and if it exists TakeSummary copies it into the SetResult at once, before the exit status is checked. A run that failed, timed out or was interrupted therefore still carries the counts it wrote before it stopped. The migration rolled that work back, so those numbers are not the target's. The cause is only the order: counts are taken before success is known. I'll move the TakeSummary call into the succeeded branch, where doc is already known to be non-null and to say "succeeded". That is simpler than clearing fields again after a failure.

In the failure branch I still want something from the summary. If doc exists and has a "reconciliation" entry, I'll copy it into r.reconciliation so the report shows why the target didn't match. doc may be missing entirely, so I check it first. The table rule for the error column now matches the heading width, since errors can be any length. A test should check that a failed set reports no counts but does keep its reconciliation, and that a set that succeeded still gets its counts.